Deleting an adjoined wall or a whole sector runs the visibility pass immediately, inside the delete. Committing the undo step then needs its own pass, so the level's visibility gets computed twice for one edit. That costs time on large levels. The wanted behaviour is that the delete marks visibility as out of date and leaves it to the undo commit, so exactly one pass runs per delete. Deleting a plain wall should still trigger no pass at all.

Right now DeleteSelectedSurface on an adjoined wall and DeleteSelectedSector each run one visibility pass themselves before returning. The tests count VisibilityPasses on the host and expect 1u. The undo step that gets committed afterwards probably refreshes visibility as well. Running the pass inside the delete is therefore wasted work. My plan is to stop running it inside the delete and set a pending flag on the view, m_visibilityPending. The undo commit then runs the pass once and clears the flag. I prefer this to having the commit skip its own pass, because the commit is the one place every edit goes through, and a deferred flag lets several edits share one pass. The twin sector's render data still has to be rebuilt right away, since m_renderVersion must change even though visibility waits.

The plain-wall case touches nothing outside its own sector. It must neither run a pass nor set the flag, otherwise the commit would do needless work. The tests should pin all three cases. For a plain wall, zero passes and the flag false. For an adjoined wall, zero passes and the flag true, with the twin's stamp still changed. For sector deletion, zero passes and the flag true, with the wait cursor still begun and ended once. I still need to check that the undo-commit path actually reads and clears the flag, so the update is never lost.